Capture settings files can contain an fps value that is not a positive finite number (nan, inf, -inf, negative or zero) or a negative frame count, and today these are taken as they are. The wanted behaviour is that such a rate falls back to the default of 30 and a negative count to 0. The rest of the file still reads normally, and a diagnostic naming the file is raised only when a value was replaced. Downstream capture code should never see a senseless rate or count.

CaptureSettings::Read parses a line-based file: a version line, the fps, a boolean, the frame count, then the text. Judging by the existing broken-file test, a file that cannot be parsed makes Read fail but keeps what was read before the failure. A value that parses fine but makes no sense, such as "nan", "-30" or "0" for fps or "-5" for frames, probably goes straight into the struct. Failing the whole read would be too harsh, since the other fields are usable. So I replace only the offending field: fps becomes 30.0 unless it is finite and greater than zero, and a negative frameCount becomes 0. Read still returns true, and a diagnostic that mentions the path is emitted.

The edges I need to handle are NaN, which fails every comparison and so must be rejected by checking for finite and positive, plus both infinities and exactly zero. The test also has to pin down the values that stay as they are: 59.94 and 0.5 are kept, and a count of 0 is valid and produces no diagnostic. The test checks that the text field is still read in every case, and it compares the diagnostic against whether a value was actually replaced. I still need to check how Read currently converts the fps string, since some parsers reject "nan" or "inf" outright.